Saving the OSC tab's log from the save dialog currently blocks the caller until the user answers the dialog. Message boxes behave the same way. While the dialog is open, the application stalls. Saving should instead open the dialog and return right away, so the app keeps running. While that dialog is still open, a second save request should be refused. Once the user picks a file, it should receive the log text as it stood when the save was asked for, not lines that arrived later. A cancelled dialog should write nothing, and the tab should then accept a new save.

Today `SaveToFile` on the OSC tab runs the zenity save dialog and waits for it. It returns true only after the chosen file has been written, and false when the dialog is cancelled. The existing test depends on that. Its fake zenity either exits 1 when a `cancel` file exists or prints the chosen path right away. The test then reads the file immediately after the call, and for the cancelled case it expects `SaveToFile` to return false. None of that survives once the dialog runs without blocking the caller, which is what the other dialog and message-box tests now expect as well.

The new meaning of the return value is "a save was started". It should be true when the dialog opens and false when one is already open. Because the write happens later, I have to decide what gets written. I want the text from the moment of the request, so I take the text up front rather than reading the view again when the answer arrives. A late line must not slip in. Cancellation can no longer be seen through the return value. The only thing to check is that no file appears, and that the tab is free again afterwards.

For the test, the fake zenity has to stay open until the test lets it go. It polls for a `release` file, sleeping 0.05 s per check and giving up after 600 checks, so it cannot hang forever. On cancel it first touches an `answered` file so the test knows the dialog really finished. While the fake is held, the test checks three things. The first call returns true. A second call returns false. No file exists yet. After release, it waits with `mqtest::WaitUntil` until the saved contents equal exactly the marker plus the first receive line.

For the cancel half, the first dialog may still be finishing, so a new `SaveToFile` can be refused briefly. I therefore retry it under `WaitUntil` until it returns true. Then I wait for `answered`, and only after that assert that the chosen path was never created. Checking before `answered` appears could pass only because the answer had not come yet. The `release` file is still present, so the second dialog answers at once.